Two FELMO runs can share the same program directory, for example when each uses a different TMPDIR. They then share the settings file, the command file and the converter's working directory, so one run can pick up the other's command file. A second run on the same program directory should be refused with the usual "already running" message.

Today Session::takeWorkTree only takes a WorkDirLock on the work tree, which is derived from currentWorkDir(). A second FELMO with another TMPDIR gets a different tree and passes, yet it writes into the same program directory. I'm adding a small class next to WorkDirLock. It opens the folder with O_DIRECTORY, tries flock LOCK_EX|LOCK_NB, and keeps the descriptor so that destruction releases the lock. On EWOULDBLOCK it throws kAlreadyRunningMessage and names the folder through displayText. If the folder can't be opened, or flock fails for some other reason (for example a file system without locks), I don't lock: writing there fails later with a clearer error of its own. I prefer this to a lock file, which would leave litter behind. Locking the folder itself also keeps the pattern WorkDirLock already uses.

Session takes this lock before the work-tree lock and drops it in releaseWorkTree after that lock. A CLI test holds the lock on root/program and then runs "build". It expects exit status 1, the message, and no startup.mbm or PackUnpack.txt written.